When the device tree gets a new icon list, every item's icon is reset and the row laid out again, even if its picture is unchanged. With a line of about a thousand devices where only a few icons change, this is wasteful. Only the rows whose picture actually changed should be touched.

Today DeviceTreeView::SetIcons replaces icons_ and walks every entry in items_. For each item it reads the image index stored under kImageRole, sets that to -1, and calls SetImage again. Setting an icon makes the row lay out again, so each refresh redoes the whole tree. I want to keep the previous list with std::exchange and compare, per item, the QIcon::cacheKey at the item's index in the old list and in the new one. If the keys match, I skip the item. An index that is out of range, or negative, maps to key 0 on that side. So an index that goes out of range in only one list counts as a change, and one out of range in both is skipped.

Comparing cacheKey only works if an unchanged picture comes back as the same QIcon instance. Today the icon-list builder draws a fresh QIcon for every entry on every call. So the builder also has to become a stateful TreeIconList that caches drawn icons by status and swatch. Its callers probably need to keep one instance alive across refreshes, and that still needs a look. A test should check that a refresh with identical icons leaves the items untouched, and that a changed status or swatch does update the item.